The fake serial port used in tests is missing several things. It cannot have its settings changed while open. It does not record the settings or buffer sizes it was opened with. It always reports an empty output buffer. So tests cannot check reconfiguration, open parameters, or behaviour when output stays pending, for example for a Terminal Out window.

Today FakeSerialPort::Open throws the failOpen error if one is set. Otherwise it records the port number in opened and stores settings_, but it discards the in and out buffer sizes. OutBufferCount always returns 0, so any code that waits for output to drain or reports pending characters is never exercised. The fake also has no override for SetSettings, which the SerialPort interface apparently now needs for changing settings on an open port. I'll make SetSettings store the string in settings_, which probably keeps Settings() consistent.

I'll record each open's settings in openedSettings, parallel to opened, and keep the last buffer sizes in public fields. I'll also add outPending, a plain counter that tests set to simulate characters that never leave. A counter that Write decrements automatically would be less direct for tests. Tests should check that the settings and sizes passed to Open are captured, that SetSettings does not reopen the port, and that a nonzero outPending is visible through OutBufferCount. The new terminal-out functions probably need these tests.